The folder lock code currently owns the knowledge of what a crash-safe save's leftover temporary looks like, and it does its own clean-up of stale temporaries. That knowledge belongs with the saving code. The lock holder should still clear leftovers when it takes the folder, but the naming rule and the cleanup logic should live in one place, next to the code that creates these files.

Right now FolderLock::removeStaleTemporaries walks folder_ with std::filesystem's directory_iterator. It looks for names that contain kTemporaryMark, ".tmp~", at some position after the start, and it unlinks only regular files and symlinks, never a link's target. The mark constant is defined in the lock header, which has nothing to do with saving. The "<target>.tmp~<unique part>" format is made by the crash-safe save, so if the rule that writes these names and the rule that removes them live in different modules, they can drift apart.

My plan is to move the scan into the save module as a free function, wattorio::removeStaleTemporaries(folder), and to move the mark constant along with it. The method keeps its fd_ < 0 guard and simply delegates, because only the lock holder may delete: no other program can be saving into the folder at that time. The <filesystem> include goes away here. A test should check a few things. A leading ".tmp~" name is skipped. Directories are left alone. A symlink is removed and its target survives. With no lock held, nothing is removed and 0 is returned.